Plugins can reach a host animation node through the SDK wrapper LyAnimationNode, and they can walk its sub-nodes. They cannot yet do anything with the value a box connector carries. A plugin cannot read an output, which would make the box evaluate, and it cannot set an output's result or an unconnected input. It also has no way to learn how many doubles the value has or what its data type is called, and it cannot find the box that owns the connector. Without these, plugin boxes and tools cannot move data through connectors. The wrapper should expose all of this, and it should behave sensibly when a node is not a connector.

LyAnimationNode currently wraps a host velora::AnimationNode only for keying, key removal and sub-node access. GetNode, for example, looks up the child through HostNode(this) and wraps it with __LyWrap. The host node already knows how to read, write and write-global its data for an evaluation context. It also reports whether it is a connector, its channel count, its connector type and its owner box. None of that reaches plugins. The header declares ReadData, WriteData and WriteGlobalData, each taking a double buffer and an optional LyEvaluateInfo, plus GetSizeOfData, GetDataTypeName and GetOwnerBox. I need to implement them in this file.

Each method follows the pattern GetNode already uses: fetch the host node and fail softly when it is missing. The data calls return false for a null node or a null buffer. Otherwise they forward to the matching host call. LyEvaluateInfo is opaque to the SDK, so I reinterpret it as a velora::EvaluationContext in one small helper. A null info passes through as null, which the header documents as "the current display evaluation"; I still need to check that the host calls accept a null context that way. GetSizeOfData returns 0 unless the node is a connector. GetDataTypeName returns "" when there is no type rather than null, so callers can print it directly. GetOwnerBox maps the host Box through LyGetLyComponent(box, true). That relies on the new kIdBox IQuery answer on Box. For the Box include I need velora/box.h.

Tests should cover a few cases. Reading a box output should trigger its evaluation and return the computed doubles. Writing an unconnected input should mark its box dirty. A non-connector node should give false, 0 and "". A null buffer should return false. GetOwnerBox should return the wrapper of the owning box, and null for a free node.